When a script's before-navigate handler cancels a navigation of the page itself, the browser control still fires its document-complete event and records the unchanged page's address as though the page had finished loading. A cancelled navigation should end with no completion event, and the displayed page should stay as it was.

Today, in acceptNavigationRequest, the page asks mWebBeforeNavigate2. If the handler lets the navigation through and it is for the main frame, the page sets mAccepted. If the handler refuses, nothing is noted. Qt then probably ends the refused load with loadFinished(false). The loadFinished handler ignores the flag, calls complete on page->url(), and fires mWebDocumentComplete with the old address. A script therefore sees a completion for a navigation it vetoed.

I am adding an mCancelled member next to mAccepted. acceptNavigationRequest sets it on every main-frame request: true if the handler refused, false if it accepted. In loadFinished, when ok is false, I clear the flag with std::exchange and return early if it was set. Genuine failures (ok false without a cancel) still report as before, and subframe decisions never touch the flag. Clearing it on each accepted main-frame request keeps a stale cancel from swallowing a later real failure. A test should cancel a navigation in the handler and check that no document-complete event fires and the address stays the same. It should also check that a later allowed navigation still completes normally.